Reading a table whose columns can all be fetched in blocks of bound rows gives wrong values for fixed-length types such as integers, reals, timestamps and GUIDs. Values past the first row of a block land in the wrong place, and some reads fail with "the value is longer than the column's declared size". Tables with long columns, which are read value by value, are fine, so the existing tests miss it. Every row of a bounded table should come back exactly right. Reading the sample shop's tables through the session's table reader should also work end to end.

In the ODBC recordset, each bound column gets a buffer of `stride * blockRows_` bytes, and `stride` is always the plan's `bufferBytes`. That value is passed to `SQLBindCol` as the buffer length. Row `rowInBlock_` is then read at `data + stride * rowInBlock_`. For a variable-length C type this matches what the driver does in a column-wise bound block. For a fixed-length C type it does not: the driver ignores the buffer length and places the values `sizeof` the C type apart. So whenever `bufferBytes` differs from that size, row 0 reads correctly and every later row reads from the wrong offset. The read-side guard also compares `length` against `stride - terminatorBytes(kind)`. That check only makes sense for character and binary data, so it should not be allowed to reject a fixed-length value.

My fix is a small helper that maps a `FetchKind` to its fixed C size. `flag` and `unsigned8` are 1 byte. `integer16`, `integer32`, `integer64`, `real32` and `real64` map to the SQL integer and real types. `dateTime` maps to `SQL_TIMESTAMP_STRUCT` and `guid` to `SQLGUID`. Every other kind returns 0, meaning variable length. When binding, the stride becomes the fixed size if there is one and `bufferBytes` otherwise. When reading, the declared-size check runs only for variable kinds. The `SQL_NO_TOTAL` rejection still applies to every kind.

I could instead change the plan so `bufferBytes` equals the C size for fixed kinds. But the plan probably also drives the value-by-value path, and I don't want to touch code that already works. Switching to row-wise binding would also avoid the problem, but it is a much larger change than correcting one stride. Keeping the rule next to the binding code, with a comment saying why, makes the driver behaviour explicit.

Existing tests read only `AllTypes`, which has long columns and so never takes the block path. I am extending `SuppliesEveryValueExactly` to read both `AllTypes` and a `BoundedTypes` table: the same columns without the long ones. The types fixture probably needs that table added, so I still have to check it. Because the column sets differ, the test can no longer match values by index. It takes the expected value by column name, using the column list from `AllTypes`, and first asserts that this list is as long as the `lowest` and `highest` vectors. The third row must be null in every column except `Id` and `RV`. That replaces the old loop, which assumed `Id` came first and `RV` last. The trace names both the column and the table.

I also want a test that goes through `TableReader` as the session uses it. The steps are: connect to the sample `Shop` via `ConnectDataBase`, open `Products`, and check `getFieldNames` in order and `hasIdentityColumn`. The first row should carry the edge values: the minimum `int64`, a `float` of 0.1, a padded `Code`, a timestamp with milliseconds, a GUID string, and bytes containing a zero. On the second row, `fieldByName` should match names regardless of case, a zero `DateTime` should round-trip, a null GUID should read as null, and an empty `Pic` should come back as empty bytes. Then `eof` should be true.

Last, the test reads every table of the sample, one after another on the same connection, and counts rows against fixed numbers. That list includes `Order Details`, whose name has a space, and an empty `Audit` table. The point is to show that close and reopen leave no state behind, and that a table with no rows ends cleanly at `first()`.